Today the show builds every table program on the thread that draws, so startup and any switch to a not-yet-built program stall the show window while shaders compile and link. Programs should be compiled on a background thread instead, one that shares objects with the show's OpenGL context. This applies to the SDL show window as well as to the Windows and headless EGL paths. If the window system cannot provide such a context, the show should still run and build programs on its own thread as it does now.

The SDL backend currently opens the show window and its context in openShowWindow and keeps only the window. It has no way to hand a second, object-sharing context to a worker thread. The program builder wants an abstract platform context it can make current and release from its own thread, and the header promises that openSharedShowContext returns null when refused. I'll implement it here with SDL's SDL_GL_SHARE_WITH_CURRENT_CONTEXT attribute. That attribute shares with whatever context is current at creation, so I first check that showWindow and a current context exist. SDL_GL_CreateContext leaves the new context current. I therefore reset the attribute to 0, so any later context creation stops sharing, and make the show's context current again before returning. That restore has to happen even when creation fails.

SDL needs a drawable to make a context current, so the worker's context binds to the show window too. It never draws there, and release binds a null context. The wrapper deletes its context in its destructor. The builder's destructor joins the worker first, so the context is released by then. A test should probably check three things: that a shared context comes back when the show context is current, that the show context is still current afterwards, and that a program linked on the worker is usable from the show thread.